The staff screens can't be opened from the application's menus or command table yet. These are the personnel card, the personnel list, the personnel payment and leave reports, and the human resources screen. Their commands are "personel", "personelListesi", "personelOdemeRaporu", "personelIzinRaporu" and "insanKaynaklari". Each should open its screen modally, the same way the cash and bank commands do, so users can reach staff management.

registerScreenCommands maps command identifiers to actions through CommandActions::set. Most entries point straight at Form::openModal for a form type, such as TfrmBankaHareketleri for "banka" or TfrmHakkinda for "programHakkinda". "kasa" is wrapped in a lambda because TfrmKasa needs a date range. Nothing is registered for the staff screens, so those commands probably do nothing when the menu fires them. The fix is to include the five staff headers and register each command with &Form::openModal on its form type. That follows the same pattern and assumes their constructors take no extra arguments. I still need to confirm that in TfrmPersonel, TfrmPersonelListesi, TfrmRaporPersonelOdeme, TfrmRaporPersonelIzin and TfrmInsanKaynaklari. If any of them wants parameters, it needs a lambda like "kasa".

The two personnel reports might look like candidates for ReportService::showReport, as "antetliForm" is. They are dedicated forms with their own filters, though, so opening them modally is right. The command names must match the command table exactly, including case, or the lookup silently misses. A test should fire each of the five commands and check that the matching form opens. It should also check that "kasa", "banka" and the design action still behave as before.